When a family set and an unrelated set are both given as binary files (--bf and --bi), each set was usually produced on its own, so a SNP's two alleles can be listed in either order in the two .bim files. A SNP that is monomorphic in the families can also gain its second allele only in the unrelated set. Loading should line the unrelated set up with the family set's alleles rather than complaining about it or misreading its genotypes. It should still stop with a clear message when a SNP has more than two alleles, or when the SNP lists differ.

The binary loader probably handles the unrelated .bim only in terms of positions in the family set. It either rejects a marker whose allele columns differ from the family's, mentioning u.bim, or decodes the .bed bits against the wrong allele order. Allele order in a .bim is a property of the file that made it, typically frequency-based, so two separately built sets disagree routinely. Refusing them, or flipping genotypes silently, is the underlying problem. I also have to check how the family loader records a missing second allele ("0") on a monomorphic marker.

The approach is to keep the family marker's allele list as the shared reference and to resolve each unrelated allele by name against it. A matching pair in swapped order means swapping the homozygote codes for that SNP. An allele the marker lacks fills its empty second slot, so rs2's T becomes the second allele after C. A third distinct allele stops the run with "The allele of marker rs1 (chromosome 1) is more than 2, please check the data!". A name or order mismatch keeps the message "The snps of u.bim are not the snps of the family dataset, in the same order." Requiring identical allele order would be simpler, but it would reject ordinary data. Resolving by allele name is probably also what the text pedigree path already does, so the two paths stay consistent.

The test should pin down several things. A run with swapped alleles succeeds and says nothing about u.bim. The result rows carry the family's allele order for rs1 (A, G) and the merged order for rs2 (C, T), each with its frequency and count. A G T .bim fails with the more-than-2 message, and a renamed SNP fails with the order message.